The task list is moving off a generic item model to a leaner one that holds each task as a plain row, to cut memory on long lists. The helpers that sort, move and drop tasks still work by lifting whole rows out and putting them back. That loses the selection and any persistent indexes pointing into those rows, and it costs a full removal and insertion for every row just to change the order. Sorting, moving up or down, and dragging a block of tasks should keep every field, the selection and those indexes with their rows. Removing several tasks should be cheap too.

Today SortTasks reads each whole row with WholeRowField, then lifts every row out with takeRow(0) and appends them back in sorted order. MoveTasks swaps a row with its neighbour through takeRow plus insertRow. MoveTasksTo takes the chosen rows out from the bottom up, adjusts `before` as it goes, and inserts them again. All of this leans on QStandardItemModel owning QStandardItem cells. The model is becoming a QAbstractTableModel over plain structs, so those calls no longer exist. Even where they did, each take and insert told the views that rows had died and new ones had been born. That is why the selection and persistent indexes did not survive a sort or a move.

For a full reordering, the model now offers reorder(from): row n becomes the old row from[n], applied as one layout change that carries persistent indexes along. SortTasks therefore only has to work out a permutation. I keep the original row number in each Row, stable_sort as before (using the reversed comparator for descending, so equal keys keep their order), and hand the collected row numbers to reorder. Since nothing is taken out any more, I no longer need the whole record. I read just the field being sorted on: sub-item column − 1 for columns 1 to 3, and the caption otherwise. That also saves the per-row copying of ten texts.

For MoveTasks I use moveRow, which gives the views a real row move. The destination is in pre-move numbering, so moving up goes to row − 1, but moving down has to go to row + 2. Moving to row + 1 would mean "in place", and Qt refuses that. The row numbers the function returns keep the same bookkeeping as before. The iteration order also stays the same: top-down when going up, bottom-up when going down, so each step sees the neighbour it expects.

MoveTasksTo becomes a permutation as well. I sort and deduplicate the rows as now, and I now also drop any that fall outside the list so the permutation cannot reference a missing row. An out-of-range `before` still means the end. Walking the rows once, I collect the ones that stay and note `at`, the count of kept rows that precede `before`. That rule covers `before` sitting inside the moved block and `before` equal to the row count. The moved rows, in their original order, are spliced in at `at`, and the returned rows are simply `at` onwards. A single reorder replaces the old loop of takes and inserts.

Removal gets its own helper, RemoveTasks. It sorts and deduplicates, then walks from the bottom up, grouping contiguous runs and issuing one removeRows per run. Going bottom up keeps the numbers of the rows above valid, and one call per run means far fewer notifications than removing rows one at a time. Callers that currently remove rows themselves, or use other QStandardItemModel calls on the task list, still need a look so they switch over.

Tests should pin these behaviours down. After a sort, a persistent index on a row's cell, and a selection, should point at the same task, and every role on the caption cell should travel with it. Descending sorts should keep ties in their ascending order. MoveTasks up and down should return the shifted row numbers and keep the selection. MoveTasksTo should be checked with `before` inside the block, at the end, past the end and negative, with duplicate and out-of-range rows, and its returned rows should match the rows actually occupied. RemoveTasks should be checked with scattered, adjacent and duplicated rows, leaving exactly the right tasks.